A logging project can get into a state where one photograph no longer has a usable scale after segments and items were already logged on it. This happens, for example, when its undistorted frame is given no width and the frame is chosen again. Such a project still has to save, and it must open again the way the program opens it. On opening, a segment drawn right to left is turned round. Today that turn-round recalculates the segment's cylinder, which can fail when the photograph has no scale and so stops the project from opening. What is wanted: the project opens, the segments on that photograph measure nothing, and the other photograph's segments are measured as usual.

When a project opens, TkSegmentLog::FixSegmentLineDirections calls FixDirection on each segment that has an image and then calls calculateCylinder on it. relink does the same for a segment whose points changed. calculateCylinder needs the photograph's geometry, so on a photograph whose scale is not usable it probably throws. One such photograph would then make the whole project fail to open. The older restoreSegment already swallowed exceptions around calculateCylinder, which suggests this failure was known in one place but not handled on the open path.

I do not want to wrap each call in a try/catch. I would rather use the segment's recalculateIfScaled in both places: it recomputes only when the photograph's scale is usable, and otherwise leaves the segment measuring nothing. That keeps the rule in one spot. It also matches what DoFullCalculation is expected to do for unusable photographs, which the existing UnusablePhotograph test already covers.

The test in this file should go through the real save-and-open path, not only LoadFromBytes. The new shared helper header gives me a fully built project "Hole": two photographs, segments carrying every kind of logged item, and a model context. On image 0 I place an extra segment from marker 7 at x=950 and pull its end back to x=850, so it runs right to left. Then I collapse the undistorted frame by setting point 1 to point 0, re-set the frame dim, and assert that the scale is now unusable and that a full calculation does not throw. I save, and then open the file through TkDVProjectContainer::OpenProject, which is how the program opens it.

After opening, the test should pin down these points. Opening does not throw. There are five segments. Image 0's scale is still unusable. Every segment has its start left of its end, which covers the turn-round. Segments on image 0 have a depth length of exactly 0.0, and the others are near 0.3 within 0.01. The structure and discrete-interval counts both stay 2, so the logged items survive the trip.